The WAV writing element frees incoming buffers and events by hand on every exit path of its chain and sink-event handlers. Each early return (header push failure, unreadable caps, a format change after the header is out, the empty-stream error at end of stream) carries its own unref call. Missing one leaks, and doubling one corrupts memory. The rest of the graph code is moving to scoped ownership of GStreamer objects, and this element should do the same. Behaviour must not change: the same events are forwarded, dropped or refused, and buffers are pushed exactly as before.

Today Chain receives a buffer it owns. It calls SendHeaderOnce and unrefs the buffer if that fails. Otherwise it makes the buffer writable, clears its offset and hands it to gst_pad_push, which takes the reference. SinkEvent likewise owns its event. The CAPS branch unrefs the event on each of its two refusal paths and once more before creating the audio/x-wav caps, which it also unrefs by hand after gst_pad_set_caps. The SEGMENT branch unrefs and returns TRUE. The EOS-with-no-data branch unrefs before posting the element error. The other branches pass the event to gst_pad_event_default. Every path has to remember which of those things it did.

I want to wrap the incoming buffer and event in the project's scoped reference holders, BufferRef and EventRef from the shared GstRef header, at the top of each function. Early returns then drop the object automatically. Only the paths that give ownership away need to say so, with release(): the push in Chain and the two gst_pad_event_default calls. The output caps become a const CapsRef, and its raw pointer goes to gst_pad_set_caps, which does not take ownership. I could have kept the manual calls and just audited them, but the other graph files are switching to the same holders, and a uniform ownership idiom is what keeps later edits from reintroducing leaks.

Two spots need care. In the CAPS branch, the caps returned by gst_event_parse_caps belong to the event. So the event must stay alive until gst_audio_info_from_caps has read them. After that I call owned.reset() to drop it at the same point as before, ahead of setting the source caps. In the EOS branch I also reset explicitly before GST_ELEMENT_ERROR, keeping the old order of events. In Chain, gst_buffer_get_size still reads the raw pointer while the holder owns it, which is fine. Then release() feeds gst_buffer_make_writable, which may hand back a copy, and the result goes to the push as before.

The EOS path with data pushes the header via gst_pad_push, whose buffer comes from MakeHeader and is not part of this ownership. I leave it alone. I also need the include of the GstRef header here, and the holder types must have release, reset and get with the meanings I rely on; that header probably already provides them for the other files.

Tests should pin the behaviour, not the mechanism. A stream that fails the header push still returns that flow. A caps event with a changed format after the header returns FALSE. SEGMENT returns TRUE and is not forwarded. An empty stream ends in the decode error with no EOS downstream. Run under a refcount or leak checker, none of these paths should leak or double-free buffers, events or caps.